When the program exits while a removal still holds the exit open, the exit's log cannot say what it is waiting for or what keeps running after it stops waiting. Every hold should carry a readable name, such as the helper script and function being run, so a stuck or abandoned shutdown can be traced.

In installThenCall, when atExit is AtExit::finish, I take an ExitHold before the helper script is installed. That way a removal that has been asked for is not cut off by an exit that comes in the meantime. The hold has no identity, though. If the exit waits on it, or gives up waiting, the log only shows that some hold existed. Holds are taken the same way in runWatched, the uninstallers, the cleaners and the big-file manager, so an unnamed hold could belong to any of them.

Nothing else in this function changes. I keep the optional hold and give it a name at the moment it is emplaced, using the script and function. That pair is the most specific description this call has. emplace() returns a reference to the new hold, so naming it inline stays a single statement, and when atExit is not AtExit::finish the hold is never created and gets no name. The name is informational only. A test should check that a finishing call registers a hold under script plus function while it runs, and that the hold is released once the call returns.